The PointerLocks test DetachRaceFromTwoThreads sometimes hangs forever on Windows builds that use the MinGW-w64 GCC 12 toolchain. It needs to finish reliably there, as it does elsewhere, so CI on that platform stops stalling and the race it checks is still exercised. Three threads still need to meet at a shared rendezvous point, over and over.

The test uses a `std::barrier sync(3)` so the updater thread and the two detaching threads line up at each round. On the MinGW-w64 GCC 12 runtime, `std::barrier` is built on atomic waits that have no futex behind them, and it can miss a wake-up. When that happens one participant sleeps forever and the whole test hangs. The trouble is in the runtime, not in PointerLocks, so the fix belongs in the test's synchronisation. Swapping in a different standard primitive such as `std::latch` would probably hit the same atomic-wait path.

I'll write a small reusable barrier in the test file, using a mutex and a condition_variable, since those don't go through that wait path. It keeps the `arrive_and_wait()` name, so the call sites stay the same and only the declaration changes. It has to be reusable across rounds, so I'll count arrivals and keep a cycle number. The last thread to arrive resets the count, bumps the cycle and calls notify_all. The others wait until the cycle differs from the one they saw when they arrived. That guards against spurious wake-ups and stops a fast thread from the next round slipping through early. The `<barrier>` include is replaced by `<mutex>` and `<condition_variable>`.